Failure messages from background work and vault errors always reach the user in English, even when the app runs in another language. Every error shown in the window or printed by the command-line tool should appear in the user's language, including the message for work that stops before it finishes.

Today the background helper catches any std::exception and stores QString::fromStdString(userDescription(error)) as the outcome's error. userDescription only passes on the English text, so a translated UI still shows English failures. The same conversion is copied in the store, the sheets, the settings export and the CLI. The awaiter's own message, "The work was stopped before it finished.", is an untranslated literal too. I mean to route every caller through one shared i18n::describe, which turns an exception into the user's language. That beats adding tr() at each catch site, because the exception is thrown in core code and no widget context exists there.

For lupdate to pick up the string, I mark it with QT_TRANSLATE_NOOP under the "pellmora::core" context. Other throw sites such as "Unlock the vault first." need the same treatment, and skipped import rows switch to a sentence that gets translated later. The CLI still takes UTF-8, so its callers convert the result back with utf8(). A test should check that a VaultError with a marked message comes out translated under a loaded locale, and that a foreign std::exception still gets a sensible description.